The source does not follow one formatting style. Trailing comments are padded into columns, and short functions, case labels, empty braces and wrapped arguments are laid out differently from file to file. Everything should match one agreed formatter style, so that reformatting a file never produces unrelated noise in a review.

The error-code block in the RawError namespace pads its trailing comments with spaces so they line up in one column. That padding is what an aligning formatter produces, but the style we are settling on does not align trailing comments. Under that style each comment sits one space after its statement. The values stay the same: Failed 4, AccessDenied 10, DeviceGone 11, PastEnd 39, ReadFailed 44. So the meaning of the codes is untouched.

I could hand-edit only the places that look off. That would drift again the next time someone runs the tool. Instead I run the formatter across the tree so every file agrees with it. That run touches other places too:
- case labels with a single return go on one line,
- one-line function bodies get expanded,
- empty initialisers are written `{ }`,
- wrapped parameters use a continuation indent rather than aligning after the parenthesis,
- long conditions and expressions are broken at the column limit.

None of this should alter behaviour. The checks are that the project still builds and the existing tests still pass, and a format check that reports nothing would guard against regressions.